When the server drops an FTP session while work is still queued, the drive carries on as if it were connected, so the remaining commands fail one after another. A download cut off partway is simply lost. A log-in the server refuses outright with 530 is retried as if it might work next time. Owners that only want to show errors still receive a callback for every protocol line. The wanted behaviour: log in again after a drop, within the site's re-login settings. An interrupted download should resume from what is already on disk, once. A refused log-in should stop at once. Owners should be able to choose which message kinds reach them.

Today `WorkStep` pops the next command and runs it whether or not the client is still connected. After a drop, every later command reaches a dead socket and goes through `CommandFailed`. That path counts a failure and logs "发生错误". The only special case there is for log-in commands: on failure they retry unless the TLS error is a certificate error. A 530 reply is treated like a network hiccup, even though no retry can change the server's answer. So I add `ReplyCode() == 530` to the condition that stops at once.

For reconnecting, I check before a command runs rather than after it fails. I use a small predicate, `NeedsSession`, that excludes the log-in commands themselves and the pure markers: End, BatchEnd, GroupBegin/GroupEnd, SiteOpen/SiteClose. If such a command is next, `connected_` is false and `hadSession_` is set, and the user has neither stopped nor cancelled, I build a log-in sequence with `QueueLogin`. I give it the command's `BatchId` so a later `DropBatch` treats it as part of the same batch. I put the command back after it and splice the list to the front of `queue_` under `locks_[0]`. `hadSession_` is set when Connect succeeds, so a drive that has never logged in does not suddenly start doing this. Checking at dequeue, not in `CommandFailed`, means one reconnect covers the whole remaining queue, and no command is spent just to find out the link is gone.

The number of log-ins comes from the site: `ReLogin` switches it on and `ReLoginCount` caps it, and `relogins_` counts them. Once the cap is reached I log "大于最大重试次数!", count a failure, cancel and stop the worker. Ownership of the command needs care here. If `FreeAfterRun` is false, the command belongs to the transfer queue, so I release the unique_ptr instead of deleting it. The CLI's URL sessions currently turn ReLogin off. They need a small count and a short interval, which is a change on that side.

An interrupted download gets a second run, but only one. In `CommandFailed`, if the command is a Download, the client is disconnected, the user did not stop it and `batchMode_` is off, I record the `CmdId` in `retried_` and requeue. I capture `localPath_` before `FinishTransfer(true)`, since the transfer state is probably cleared there. Then I `stat` the partial file for `RestartOffset`. If that offset reaches or passes the known `FileSize`, I restart from zero rather than send a REST the server would reject. I put a Type command carrying the original `BinaryMode` ahead of the copy, because a fresh session may not keep the transfer mode. The requeued commands land at the front. When the Type command comes up, the dequeue check sees no session and logs in before it. Keying on `CmdId` is what stops a second drop from looping forever.

The message filtering is cheap. `WriteLog` still writes every line to the log file and still updates `lastMessage_`. It posts to `OnMessProc` only when bit `1 << kind` is set in `MessKinds`. The default 0x1f keeps current behaviour. While on the per-line cost, `NowText` keeps a thread_local buffer and reformats only when the second changes. The CLI can then pass only errors, plus hints when stderr is a terminal. In `PassSoon`, the extra post is skipped when it is already running on the loop thread.

Tests should do the following. Drop the control connection mid-queue and expect one log-in followed by the pending command. Exceed `ReLoginCount` and expect a cancel with the failure counted. Cut a download, then expect a restart at the local file's size, and a plain restart when the partial file is already complete. A second drop of the same command must not requeue it again. A 530 must stop without retrying. A `MessKinds` of errors only must still leave hint lines in the log.